The editor keeps its own rectangle type for the scroll track and thumb. The dialog then has to convert those rectangles, field by field, into the rectangle type the rest of the UI uses. This duplicates geometry code and invites mismatches. The editor should use the common rectangle type directly.

Today the editor header defines EditorRect, with left, top, right and bottom, exclusive right and bottom edges, a Height and a Contains. It uses this for m_rcScrollTrack and m_rcScrollThumb. The dialog carries a ToCRect helper. ThumbRect copies the four fields into a CRect, and OnPress wraps the track in ToCRect before calling PtInRect. EditorEngine calls Contains in PressInTrack and Height in FollowThumb. The two types describe the same thing. I would rather make the editor hold CRect and include the shared geometry header than keep a parallel struct plus adapters. Other headers that include platform/Types.h switch to the same base/Geometry.h include.

Once the editor holds CRect, ToCRect goes away, ThumbRect just returns m_rcScrollThumb, OnPress calls PtInRect on the track directly, and PressInTrack uses PtInRect({x, y}). FollowThumb and PlaceThumb keep t.Height(), t.top and t.bottom. The track is static constexpr, so CRect has to be constructible as a constant expression; I still need to confirm that in the geometry header. A test should show that a press on the thumb's right or bottom edge still falls outside it, exactly as it did with Contains. It should also check that dragging still maps the thumb to the same top item.